When the dustbin is listed, the browser status bar still shows the path of the folder viewed before, so it names the wrong place. The navigation buttons (scan, search) also sit side by side; they should be stacked vertically with tighter spacing.

ListDustbin fills lv_File from the dustbin and updates panel 0 of stb_Browser with the item count. It never touches panel 1, which holds the location shown for ordinary folder listings. So after browsing a folder and then opening the dustbin, the status bar keeps showing that folder's path, which misleads the user. The dustbin has no real filesystem path, so I set panel 1 to node.Caption, the name the navigation tree gives it. Clearing the panel would also work, but showing the caption tells the user where they are. A test should open a folder, then the dustbin, and check that panel 1 equals the dustbin node's caption rather than the earlier path.

In CreateNavigation, the nav buttons go into a horizontal layout built from btn_scan and btn_search. I switch it to a vertical box with spacing 2 so the buttons stack in the narrow navigation pane. The icon-theme fallback is moving from main into TRetrievoProgram::Start, which does not affect this file.